The paired fresh-process benchmark reports each comparison as a median ratio with its full min–max range. With few pairs, one odd run stretches that range, so it says little about how far the figure can be trusted. Quick programs also settle on too few pairs to steady their median. What I want is a spread that ignores outliers, a plain warning when a ratio may be off by more than about 20% on a rerun, and more pairs for short comparisons. I also want the option to time a second reference program alongside each pair. The in-process benchmarks (window against reader, arrays against engine) should report their run-by-run ratio spread the same way.

Right now the header keeps a `median` that sorts a copy and takes the middle element, or the mean of the two middle elements. `Pairs` reports that median of its ratios, plus `lowest()` and `highest()` taken with min/max. `runPairs` runs exactly `count` pairs, alternating which side goes first, and stops early if any run fails. `printPairs` prints one line: the median, the min–max range in parentheses, the target, and the median times of both sides. The trouble is that min–max is decided by the single worst pair. Among seven or fifteen fresh processes, one disturbed by page-cache or huge-page state makes the range look alarming even when the median is stable. A fixed count also treats a 20 ms program the same as a 2 s one, so short ones get the noisiest medians.

I'll generalise the median into `quantile(v, q)` with linear interpolation between the two nearest sorted values, and keep `median` as `quantile(v, 0.5)` so existing callers don't change. With q = 0.5 the interpolation matches the old even/odd rule, so medians stay the same. `Pairs` then reports the lower and upper quartiles in place of min/max. I'll add a `wide()` test: the interquartile range exceeds 0.2 times the median. That threshold matches the "a second run may be more than 20% away" wording I want to print. I chose the interquartile range over trimming a fixed number of outliers because it scales with the pair count and needs no tuning. Edge cases: an empty vector returns 0, as before. At q = 1, or with a single value, `below + 1 >= size` returns the last element rather than reading past the end.

For the pair count, `runPairs` gets an optional `minSeconds`. It keeps going past `count` while the summed wall time of all runs so far is below `minSeconds`, capped at 16 × `count` so a trivially fast program cannot loop almost forever. The default of 0 keeps today's behaviour for callers that don't pass it.

The optional `beside` program is the third side. The large-file comparison wants a second floor, a one-thread read beside the workers' read. It runs once per pair, before the pair on even iterations and after it on odd ones, so its position also alternates. Its wall time counts toward `spent`. If it fails, the whole result is abandoned, the same as for a or b. Its runs and the a/beside ratios go into separate vectors, and `printPairs` prints a second, indented line with that ratio, its quartiles, its median time and its own "wide" mark. The one-thread row has no target, so that column is left blank.

The in-process benchmarks don't use `Pairs`; they collect ratios run by run. For them I'll add `ratioSpread`, which returns a short text: the median, the min–max (with 3–5 runs, quartiles mean little, so min–max is the honest choice), the run count, and ", wide" under the same one-fifth rule. It returns "no runs" when the vector is empty. I'll also pull the column heading out into `printHeading` so its widths stay matched to the wider line, which now ends with a pair count. The fresh-process driver has to switch to it, raise its default to 15 pairs, and pass the seconds budget and the beside command. The Kinora and Kestrum benchmarks have to record per-run ratios, with reader and window interleaved inside the loop.

A test should pin down `quantile` on small vectors: odd and even medians matching the old results, quartile interpolation on four values, q = 0 and q = 1, and a single element. It should check `wide()` on either side of the 0.2 boundary, and `ratioSpread`'s text for both the empty and the wide case. For `runPairs`, a fast dummy program should show the count growing past `count` but never beyond 16 × `count`, and `beside` vectors that stay empty when no third program is given.